The admin commands that work on an existing database accept only a local file, opened by the embedded engine. When the Firebird server already has that file open, the command fails with a bare "already opened with engine instance" message, and there is no way to reach a database that lives on a server. These commands should also take a server connection string, with the user and password read from the environment, or `--settings FILE` pointing at the server or program settings file. The help and man page should explain this once for every such command. Options that should not be advertised must stay out of the help.

Today `runCommand` builds a parser from each command's own options and passes the positional arguments straight to the handler. For a command whose first argument names the database, that argument goes to the opening code as it is. The help text that explains it lives in each command's own prose. `processHelp` says "DB is the database file, opened by the embedded engine", and `stats` still calls its argument PATH. So the description is scattered and says only "a file", and nothing in the command line gives a way to point at a server database. When the server holds the file, the user sees only the engine's message in the `DatabaseError` catch.

I want a single rule: any command whose first argument is literally "DB" opens an existing database. It takes a file, a connection string, or `--settings FILE`, all resolved by the same helper, `localDatabaseParams`. That helper probably already tells these forms apart. The command-line layer only has to let `--settings` stand in for DB. A `takesDatabase` predicate on `arguments.value(0)` keeps this out of every command's definition. The other path, adding a settings option to each command by hand, would repeat the option, its help and its environment rows in every entry and let them drift apart. So `stats` gets its argument renamed to DB, and the per-command wording about the embedded engine comes out of `processHelp`.

In `runCommand` I register `--settings` with value name FILE only for such commands. When it is set, I require exactly one non-blank value. I also refuse it if the positional count already reaches the full argument list, because then DB was given too. Otherwise I prepend the file to the positional list, so the handler and the required-count check see it exactly where DB would be. The message "Give either DB or --settings FILE, not both." covers the conflicting case. "--settings takes one settings file." covers a repeated or empty value.

The shared explanation, `kDatabaseHelp`, goes in as the second help paragraph through `helpParagraphs`. That insert at position 1 assumes every DB command has at least one help paragraph, which I should confirm. The environment rows for ISC_USER, ISC_PASSWORD and FIREBIRD_LOCK are appended through `environmentOf`. That feeds the command help and `allEnvironment`, whose de-duplication by name keeps each variable once in the man page. The synopsis, in both the plain and the roff form, shows `{DB | --settings FILE}`. The options table starts with a `--settings FILE` row.

Separately, create-db's `admin-password` becomes a hidden option: the password now comes from VELMORA_ADMIN_PASSWORD or a prompt. Its option definition keeps the hidden option, and the parser loop still registers every option. Help, synopsis, man synopsis and the options table must skip any option marked `hidden`, which needs an `hidden` field on AdminOption if it is not there yet. In the `DatabaseError` catch, when the message contains "already opened with engine instance", I add a Portuguese hint. It says the file is held by another program or the server, and suggests `localhost:CAMINHO` with ISC_USER/ISC_PASSWORD or `--settings`.

Tests should pin down several behaviours. A DB command's synopsis and help show the braces form, the `--settings FILE` row, the shared paragraph in second place and the three environment variables. A non-DB command shows none of this. `--settings` given twice or blank is a usage error, and so is `--settings` together with DB. `--settings` alone reaches the handler as the first positional. A hidden option is absent from help, synopsis and man page but still accepted on the command line. The man page's environment section lists each variable once. The hint follows the engine's error message when the database is already open elsewhere.